The format-layout code still names its struct members in snake_case (block_width, block_height, block_bytes, lockable_depth). Elsewhere the runtime is moving to camelCase: device members, device-profile fields and level-memory pitches are all being renamed in the same sweep. Leaving the layout fields behind makes the sweep inconsistent and forces readers to switch conventions inside a single expression, for example when a lock offset mixes row pitch and block width. The layout members, and every place that reads them, including the tests, should follow the camelCase convention. Behaviour must stay exactly as it is.

FormatLayout carries known, block_width, block_height, block_bytes, depth and lockable_depth. The constexpr helpers pixels, blocks and depthPixels set these fields. surfaceSize reads them to work out blocks across, blocks down and the 4-byte-aligned row bytes, and blockAligned checks a rectangle's edges against the block size. Outside this file, lockLevel uses the block fields to turn a box into a byte offset. Device creation reads lockable_depth when it sets up the automatic depth surface. The format tests compare every field against an expected table. Since those other files are being renamed to camelCase in this same pass, the layout struct is the obvious odd one out.

I'm only renaming the members: block_width becomes blockWidth, block_height becomes blockHeight, block_bytes becomes blockBytes, and lockable_depth becomes lockableDepth. known and depth are already single words and stay as they are. I'm leaving local variables and parameters alone for now, such as bytes_per_pixel, blocks_across, row_bytes and farEdge's arguments. The sweep is about member names, and widening it would bloat the change without making it any more consistent. The arithmetic in surfaceSize stays the same. That includes the overflow-avoiding ceiling division (width - 1) / blockWidth + 1, the rounding of the row up to 4 bytes, and the INT_MAX pitch check. The far-edge exemption in blockAligned also keeps its current logic.

Everything that reads the fields has to move in the same step, or the build breaks. That means the header declaration, the lock offset computation, the device's automatic depth-stencil rules, and the test's Expected struct along with its comparisons. It also means the 128-bit reference arithmetic in LargeSizesMatchExactArithmetic. Any other reader of FormatLayout probably needs a search before the change is finished. No new test is needed. The existing per-format layout test and the large-size exact-arithmetic test already cover every field and the size math, so they should pass unchanged once they use the new names.